Pasting into the terminal needs to be safer and more responsive. Today several lines pasted into a shell that has not asked for bracketed paste run at once, with no chance to back out. A very long paste is pushed to the child in one go, so the window stalls and a Ctrl+C waits behind it. Users also want to search the scrollback (Ctrl+Shift+F and a context-menu entry) and an owner-visible zoom level. Blinking text should blink. Composing input-method text should be visible. Mode 1007 should be honoured. Copying should keep soft-wrapped lines joined.

Right now `paste()` brackets through `screen.startPaste()` and `screen.endPaste()` and sends `TerminalInputEncoder::pasteBytes(text)` in a single call. A megabyte of text therefore lands in the pty queue all at once. Anything typed afterwards, Ctrl+C included, waits behind it. A multi-line paste into a program without bracketed paste also runs each line as soon as its break arrives, and nothing asks the user first.

I want to send a paste in pieces of `pasteChunk`, 4096 characters. A 1 ms timer calls `sendPastePiece()`, which sends nothing while `pty.queuedBytes()` is non-zero, so each piece goes only after the child has taken the last one. A piece must never end between a CR and its LF, or on a high surrogate. Because the bracket now spans many sends, I'll write it in the view instead of through the screen: `pasteStart` goes out first and `pasteEnd` is kept in `pendingPasteEnd` until the last piece is sent. Ctrl+C, recognised as control byte 0x03, drops the rest of the paste but still sends the held bracket end, so the program is not left inside a paste. If a new paste starts while one is still running, the old remainder is flushed whole first so the two never interleave. Confirmation applies only when the program has not asked for bracketed paste and `pastedLines` counts more than one line. The answer comes from the delegate's `confirmPaste`; I still need to check what its default returns. `isPasting()` lets callers and tests see that part of a paste is still to be sent.

For finding, the screen keeps changing, so I won't hold on to an index. `search()` reruns `TerminalFind::find` every time and takes a picker that chooses the current match from the fresh list by position. `find()` starts at the last match at or above the bottom of the view. `findNext` and `findPrevious` step from the current match's start and wrap round at the ends. `showMatch()` selects the match and scrolls it to the middle of the view when it is off screen. The find bar is created lazily over the top right, left of the scroll bar, and it is repositioned in `resizeEvent`. Closing it clears the matches and returns focus to the view.

Zoom goes through a public `setZoom` that clamps, does nothing if the value is unchanged, and emits `zoomChanged`, so owners can persist it. `zoomBy` becomes a call to it. For SGR 5, `paintRow` will report whether it drew blinking cells. A second timer toggles `textHidden` and stops after a visible phase, so it runs only while such text is painted. Preedit text is drawn at the cursor, and only when the view is at the bottom.

Smaller fixes go with this. The wheel on the alternate screen must not turn into arrow keys when the program has turned that off with mode 1007. `selectedText` needs `lineWrapped` so that copied soft-wrapped lines stay joined.

Tests should pin down the paste rules. A single line, or a single line ending in a break, is never asked about. Three lines with CR LF are asked about as 3 and nothing is sent when the user refuses. Accepted lines go out with CR. A bracketed paste is never asked about and is wrapped in the markers. For a megabyte paste, the test should check that fewer bytes than the text have been sent right after `paste()`, that `isPasting()` turns false once everything has arrived, and that Ctrl+C partway through stops the rest while still closing the bracket.